When an account signs in in Chinese, the push demo still sends its own sentences in English. The watch's SOS alarm in the message record and the low-battery notice about watch 2003 both arrive in English, and the low-battery notice also names "Max" as fixed text. Both sentences should come in the language the account signed in with, and should use the watch's actual name, the same way the service's other announcements now do.

In PushDemo::accountSignedIn, the step at 22 seconds records the fixed text "SOS alarm from the watch", and the step at 40 seconds pushes the fixed text "Max's watch battery is low" for kOfferedWatch. Neither one looks at the account's language or at the watch's BabyName. Elsewhere in the service, the "has joined your watch list" sentences now go through worded() with wordings::kJoined. The old per-language helper, commandSentText, is gone. Following that pattern, I would use worded() with kSosAlarm and kBatteryLow. I would not add another language switch inside the demo.

worded() takes the store, and the demo only holds the SimulatedService. So I'm adding a private helper, wordedFor(loginId, wording, deviceId). It works inside service_.withStore: it looks up the device, reads its BabyName (falling back to empty), and returns the worded sentence. watchName in the service no longer substitutes "The watch" for an empty name. A missing or unnamed watch therefore reaches worded() as an empty name, and worded() probably supplies the fallback. That still needs checking, along with whether withStore runs its callback synchronously on this thread, since the sentence is captured by reference. The header needs a forward declaration of Wording and a note that the sentences follow the sign-in language. A test should sign in with language "2" or "3" and check that the recorded SOS message and the battery push come in that language with the watch's name. It should also check that English is still used otherwise.